When an MP3 import skips a file, the report always says the file has no usable tag. It says this whether the file has no tag at all, the tag lacks a title, artist, path or mix string, or a frame is there but cannot be decoded. Users cannot tell what to fix in their tagger. The skip report should name the specific reason for each file.

Today ImportFromMp3 calls ReadTAGFile, which only returns a bool. On false it copies the partial path and title into the entry and always sets ReadFailure::NoTag. The tag reader is gaining a ReadTagSong that returns a TagSongFailure naming the first missing piece, or Unreadable when that piece's frame exists but will not decode. ReadFailure is gaining matching TagNo* and TagUnreadable values. I want the import to call ReadTagSong directly instead of ReadTAGFile and map the result through a small switch in the anonymous namespace.

I keep the two enums separate rather than reuse TagSongFailure in the report, because ReadFailure also covers ESR failures. The mapping sends NoTag to NoTag. For safety it also falls back to NoTag for any unlisted value after the switch. The skip branch still fills path and title from whatever the reader set before failing, and ReadTagSong documents that it keeps those partial fields. A test should import files with each defect and check each entry's readFailure. It should also confirm that a file with a complete tag still imports.